The volume settings screen reads the ring volume, talk volume, alarm-tone and key-tone fields of the shared configuration record, and its level stepping changes a volume field, all without coordinating with other threads that change or save that record. A save can encode a half-changed value, or the screen can read one mid-change. Screen reads and the level step should be consistent with concurrent saves.

At present volume_state reads LocalCfg.Spk_RingVolume, Spk_TalkVolume, AlarmTone_Off and KeyTone_Off directly. step does a read-modify-write on a uint16_t field through a raw pointer: it maps the value to a level with level_of, leaves the value alone if it is not one of the screen's three levels, and otherwise writes the next level. Meanwhile another thread may run Save_CfgFile, which takes the record's recursive lock while it encodes. For the reads I use the localcfg_get accessor, which copies one field under that lock, as the other screens do. step cannot use localcfg_get or localcfg_set because it works through a pointer rather than a member pointer. It also needs the lookup and the write to happen under one lock, or a concurrent change could slip in between them. So I hold localcfg_lock() in a scope around the lookup and the write.

The early return on an unknown level must still leave the value untouched. It now returns while the lock is held, and the scoped lock releases on return. I compute next inside the scope and call picturebox_set_image after the lock is released, so no UI work happens under the lock. Saving afterwards stays the caller's job. A test should pin down that stepping cycles through the three levels, that an unrecognised value is left as it is with no image change, and that volume_state still shows the correct switch states.